Several parts of the codebase each keep their own way of owning a POSIX file descriptor. One is an owning class under the quistor namespace with capitalised methods (Get, IsValid, Release, Reset, Close). Others are small private FileDescriptor classes, and some places call raw open/close by hand. We want a single shared descriptor owner in the platform layer, named in the same lower-case style as the rest of that layer, and used everywhere a descriptor is held. Then ownership and close behaviour are written once and read the same way in every file, including this compound-file reader.

Today CSSFile::Open opens the file with quistor::UniqueFd, checks IsValid, and uses Get for fstat and an exclusive non-blocking flock. It duplicates the descriptor with F_DUPFD_CLOEXEC for libgsf, hands the duplicate to fdopen, and calls Release once the FILE owns it. Close drops the storages and calls Reset on m_lockedFile. The class is moving into the platform namespace, and its methods become get, isValid, release, reset and close. That means every caller has to follow, and this file is one of them. The behaviour stays the same: reset still closes whatever is held, and release still gives up ownership without closing. The fdopen handoff and the lock lifetime therefore work exactly as before. I'm choosing to rename the shared type rather than keep a thin quistor alias, because an alias would leave two spellings of the same thing alive, which is what this cleanup is meant to end.

Other things have to move with it. This file's include probably needs to point at platform/UniqueFd.h. The declaration of m_lockedFile in the header must become platform::UniqueFd. Every other quistor::UniqueFd user needs a look: XmlDoc, TemporaryFile, and anything else. GObjectPtr stays in quistor. Tests should pin down a few things. A second Open on a file that is already locked fails. A non-regular path is refused. After Close the lock is released so the file can be opened again. Nothing should be double-closed once the FILE has taken the duplicate.